The main window offers no way to copy the saying it shows, and it always reads its sayings from the one fixed sayings file. Users want Ctrl+C, and a Copy item in the saying's right-click menu, to put the saying on the clipboard exactly as it appears on screen. They also want to drop a sayings file onto the window and have it used straight away and for every later draw. A drop of anything other than a single local file should be refused. Neither action may do anything while the About dialog is open.

Today `Frm_JestrelMain` keeps only the random source and the launcher. `ShowRandomSaying` passes `drawSaying` the random source and a callback that sets the label's caption, so the sayings file is decided somewhere below and the window cannot choose it. The label takes no focus and has no context menu. The window never sets `setAcceptDrops`, so there is nothing to copy from and nowhere to drop onto. The start-up code also discards the command line, because `runProgram` builds a fake argv from the program's path alone.

I'll have the window own the path. The constructor takes a `sayingsFile` string that defaults to "Jestrel.Ini", stores it in `m_sayingsFile`, and passes it to `drawSaying` on every draw. `drawSaying` probably needs a matching parameter, and that still needs a look. Because the window keeps only the path and not the file's contents, each draw rereads the file. Edits made after a drop therefore show up on the next click, which is what users expect. Passing the real argc and argv into `runProgram`, with an optional `readArguments` step, lets the start-up code take a path from the command line later. The existing start-up tests only need to supply an empty entry for it.

For copying, I'll use a `QAction` with a Ctrl+C shortcut added to the window. The label has `Qt::NoFocus`, and I don't want to change that just to receive a key. The same action goes on the label with `Qt::ActionsContextMenu`, so its right-click menu holds Copy alone. The label's text keeps the `&` mnemonic escapes: "Salt && pepper &now" shows as "Salt & pepper now". So the copy must put `shownCaption(Lbl_Jestrel->text())` on the clipboard, not the raw text. The key and caption come from `forms::kCopySaying`, as the other menu entries come from the forms table. The new handlers are connected through `handler(...)` like the others, so the modal About dialog blocks them. The drop also calls `Form_DragDrop` through `handler`, for the same reason.

For dropping, one helper that turns `QMimeData` into an optional path serves both `dragEnterEvent` and `dropEvent`. That way the refusal rule cannot differ between them. It accepts exactly one URL, which must be a local file and must be a regular file per `QFileInfo::isFile`. Two URLs, a web URL and a directory are all refused. The path goes back to a `std::string` through `QFile::encodeName`, so a name with spaces or non-ASCII characters reaches the reader in the file system's encoding. `dropEvent` checks again instead of trusting the enter event, because a drop event can arrive by itself.

Tests should pin down the following. Ctrl+C from whatever holds focus copies the shown text with the mnemonics resolved. The context menu holds exactly one action, triggering it copies the same text, and the label stays `Qt::NoFocus`. Refused drops (two files, a web URL, a directory) must not draw at all, so the reseed count stays at one. An accepted drop must show the dropped file's saying at once. Editing that file and clicking the bullseye must then show the new text.

Finally, the About dialog test lists every way the main window can act. Ctrl+C and the Copy action join that list, with a check that the clipboard keeps text set before the dialog opened. The header needs `<string>`, the protected event overrides, the new private handlers and the `MnuSayingCopy` member. Its class comment should mention dropping and copying.